Several combo-box users each define their own private "no image" value of 255 to put text-only items into bitmap combos. The value of 255 is an implicit contract with the bitmap combo. It should have a single definition beside the item-data helpers, so these callers cannot drift apart.

Today the language-selection dialog's anonymous namespace defines kNoImage as 255 and passes it to AppendItem for the date-format entries. The font box, the program-options dialog and the stamp-options dialog each repeat the same constant. All of them rely on the bitmap combo treating 255 as an image index beyond every strip, so the item draws no image. That rule belongs to the combo code, not to each caller. If the sentinel ever changed, four copies would need finding.

I'll add kNoBitmapImage, with value 255, to the header that declares MakeBitmapItemData, BitmapItemImage and BitmapItemValue. I'll give it a comment on what it means. Then I'll delete every local copy and use the shared name. The value stays 255, so packed item data and drawing should not change. I still need to check that this file gets that header, directly or through the combo header, since the local constant disappears. I also need to grep for any other literal 255 passed as an image. A test should check that an item inserted with kNoBitmapImage reads that value back through BitmapItemImage, and that the item draws without an image.